Errors that escape Qt event handlers are caught in the application's notify with its own rules, and each widget repeats the same try/catch to report database errors. Errors should be reported the same way everywhere. A non-standard exception escaping an event handler should also produce a message instead of going unhandled.

Today TApplication::notify wraps QApplication::notify in a try block. It returns false on data::AbortError. For any std::exception it calls its own showException, which shows a DbError's message() or else the what() text through ui::Dialogs. Nothing catches exceptions that are not std::exception. The grids and the field data link repeat this logic by hand, and they differ in small ways. That is the root of the drift.

I'll route notify through a single core::reportErrors helper that takes a callable. notify will capture QApplication::notify's result into a local and return it, so a handled event still returns true. Any failure leaves the local false. I'm keeping the result in notify rather than returning the helper's bool, because that bool only says whether the callable finished without throwing. showException goes away. The includes move from app/dialogs and data/dberror to core/reporterrors. The other call sites need converting too.

Tests should cover three cases. An AbortError stays silent and returns false. A DbError shows its message. An unknown exception type gets the generic dialog.